Several problems in the root search. With "go searchmoves", the result of a search over only some root moves is stored in the table as if it were the position's value, so later searches can trust a wrong score. When the aspiration window is widened and the root is searched again, the count of root moves searched carries over from the failed pass. "go perft" and "bench" in a session open the command channel without acting as a running search, so "isready" and "stop" are not handled during them. The limits and the window should also be named values rather than bare numbers.

Today RunSearch(bool releaseChannel) does everything in one body. It sets the start tick, Ply, CurrentMove and an empty RootPv, publishes a first legal move, clears StopRequested, and, when asked, sets Searching to running and releases the channel. Then it runs the deepening loop, and at the end calls EndSearching if it opened the channel. SearchRoot passes true. The bench and the tests probably pass false. This flag is why perft and the bench cannot act like a search: the only way to get the "search is running" state is to run a real root search.

I want to split it into a PrepareRoot step (tick, ply, line, first legal move) and a Deepen step (the iterations). Opening and closing the channel then belong to the caller. SearchRoot becomes prepare, BeginSearching, deepen, EndSearching. RunSearch takes no argument and only prepares and deepens. BeginSearching clears StopRequested, marks the search as running and releases the channel, so perft and the session bench can wrap themselves in it and EndSearching. That lets the input thread answer "isready" and treat "stop" or any other command as a stop during them. I could keep the flag and add more flags for perft and the bench, but a pair of begin and end calls around any long task is simpler than growing RunSearch. One consequence: RunSearch no longer clears StopRequested, so the bench and the tests must clear it themselves. I'll say so in the header and the bench comment. The bench path in dispatch must also return without a second ReleaseChannel, because BeginSearching already opened the channel.

In SearchIteration, RootMoveCount is set to zero once, before the aspiration loop. Each pass of SearchMoves adds to it, so after a fail-high or fail-low the next pass starts from the old count. The reset belongs inside the loop, before each pass. That keeps the "no legal move, mate or stalemate" test, which checks whether RootMoveCount is zero, and anything that prints the count accurate for the pass that just ran.

StoreTable is called after every root pass that is not stopped. When AllowedRootMoveCount is non-zero, only the searchmoves subset was searched, and the best of a subset says nothing reliable about the position. So I store only when no restriction is set. The score still goes to RootScore and the output. Only the table write is skipped.

The bare numbers get names. The window of 128 becomes AspirationWindow. The PV print bound "i <= 62" becomes "i < MaxPly", and the iteration limit "IterationDepth > 62" becomes ">= MaxPly". With MaxPly at 63 both are the same bounds as before, so behaviour does not change there. The bench's clamp of 63 becomes MaxPly, also the same value. I also mark PrintSearchInfo noinline. It prints a line per iteration or root move, and inlining its string building into the loop only makes the hot code bigger.

Tests should check four things. A searchmoves search leaves no root entry in the table. After a window re-search the reported root move count equals the legal or allowed moves, not a sum of passes. "isready" during "go perft" and during "bench" gets a "readyok", and "stop" ends both cleanly. And the bench signature stays the same, since depth limits and the window value keep their values.